Nothing tells a user that the cluster behind the Shared queues cannot be reached. The daemon knows when Slurm's tools fail, but the synch protocol has no question for it: target 15 is refused as an unknown target. Clients should be able to ask on its own whether the cluster is in reach, since when and why, and show it in queue listings and task details. That way a stalled Shared queue is explained instead of just sitting there. Services that predate the question should still be handled.

Today the synch handler knows no target 15, so the refused-requests table uses {15, 0, 0} as its example of an unknown target. Giving 15 a meaning means that example must move to a code that stays unassigned. I'll use 9, which is probably free, though I still need to check it against the reply codes. The new target asks about the whole cluster, not one queue, so {15, 1, 0} must be refused like the other queue-less targets, and the table should say so.

The answer is a new reply block carrying four fields: an unreachable flag, the since date and time as packed integers, and a cause text. It joins the ReplyBlock variant and gets a Layout with its own size, kind, target code and length or partial-read messages. The handler should not work out reach itself. It asks its host through a settable callback, SetClusterState, which lets the daemon supply what it saw from Slurm. A handler without a host answers with a default block, meaning in reach with no cause. I prefer that to refusing, because a client then never has to tell a missing host from a healthy cluster. The client side parses the block into the model. Per the client test, it treats status 104 from an older service as "in reach, stop asking until next logon", and any other refusal as a failure.

Edge cases: the cause comes from tool output and can be long. It has to be cut to 255 characters, a text's length, rather than overflow the fixed block. The test should pin the happy default (status 200, terminated, exactly one block equal to the default). It should also pin a hosted state echoed field for field with the cause truncated to its first 255 characters, and every cluster-state block carrying header length 265. It should also check that asking alongside another target, here 10, still yields just one state block.